On Linux desktops whose tray speaks the StatusNotifierItem protocol, double-clicking the tray icon never brings the main window back, because such hosts report a click as a single activation and never send a double click. Clicking the icon there should raise the main window. On XEmbed trays the existing double-click behaviour should stay as it is.

Right now onSystemTrayIconActivated raises the main window only when the reason is QSystemTrayIcon::DoubleClick. Under an SNI host, a plain click arrives as Trigger and no DoubleClick is ever delivered, so the window cannot be brought back from the tray. I can't simply accept Trigger everywhere. In an XEmbed tray a single click belongs to the platform, and raising on it would change behaviour that works today. So the handler has to know which kind of tray it is talking to. Qt picks the tray backend when the icon is created, so I ask the session bus at that same moment, just before constructing m_trayIcon, and store the answer in a new member, m_trayIsStatusNotifierHost.

The check goes into a small platform helper, statusNotifierHostRegistered(). It reads IsStatusNotifierHostRegistered from org.kde.StatusNotifierWatcher. It returns false when there is no bus, no watcher, a reply that is not a proper reply, or no reply within the timeout, so every failure falls back to the current double-click behaviour. Because the answer is taken once, a host that appears later is not picked up; that seems acceptable. A test could feed Trigger and DoubleClick with the flag set both ways and check when raiseMainWindow is emitted.